The launcher reads one shared settings file, and outside Windows it always comes from one system folder unless WINDIR is set, so a user cannot keep their own. Diagnostic tools also cannot say why that folder was chosen. And because this file chooses the program the user runs, a settings file that another user could change should not be read.

Today the header offers only platform_windows_directory, described as the Windows directory. The POSIX side returns WINDIR when it is set, else LAUNCHER_SETTINGS_DIR. The settings file is opened through platform_open_for_reading like any other file. I am widening the folder's meaning in the comment: it is where the shared settings file lives, which may be a per-user folder under XDG_CONFIG_HOME or HOME. I am also adding a query that returns one short sentence explaining the choice and is never null, so a tool that explains a launch can quote it. The check code may still use its own fixed wording for this and needs a look.

For the settings file I am adding a separate opener rather than changing platform_open_for_reading, because launch files and other readers do not need the refusal. The check belongs on the opened handle, not on the path, so that what gets tested is the file actually read. Which ownership and mode bits count as "another user could change" still has to be settled in the implementation. Callers that open the settings file must switch to the new opener. Tests should cover each reason sentence (WINDIR set, a talvin.ini in the user folder under XDG_CONFIG_HOME, one in the user folder under HOME, a user folder without one, no usable HOME or XDG_CONFIG_HOME). They should also check that a settings file writable by someone else yields PLATFORM_NO_FILE while the user's own file opens.